The main window's interface carries the vehicle log's state: the list reloads, the vehicle status, the prices per litre, and the status reads. Callers such as the trip-cost command therefore depend on the whole main window just to get at a vehicle's data. Vehicle-log access should be separate from the window, so the log's state and the list view are decoupled and each is easier to test and reason about.

Today mmNakladyNaCestuClick gets the main window and returns when it is missing or no vehicle is selected. It then calls main->VypoctiRychlouSpotrebu on the current vehicle id, reading the quick consumption from main->vehicleStatus() and the prices from main->shownPricesPerLitre(). Those three members are being taken out of MainWindowApi. The status routines (VypoctiRychlouSpotrebu, NactiDataPosledniVymenyTacho, readStatus) move out of MainListView and into a vehicle-log state object, which the view now observes. So this handler has to fetch that log through CurrentVehicleLog() and ask it instead.

The main window is still needed for currentVehicleIndex() and currentVehicleId(). I keep it and add a null check on the log in the same early return, so a missing log exits quietly, the same way a missing window does. The try/catch around the status read stays as it is, with ShowStandardError "CantObtainData". The unit conversions and the price averaging do not change. Other callers of the removed MainWindowApi members probably need the same switch; I'll grep for them. A test should check that with a vehicle selected, the trip-cost window gets the consumption and mean price from the log's status and shown prices. It should also check that with no log the handler does nothing.